One-line edit boxes in dialogs built from templates silently cut their text at Qt's default maximum length of 32,767 characters. A long title or spine text pasted or loaded into one loses its tail. Single-line boxes should keep all of the text they are given or typed, the same way multi-line boxes already do.

Today CDialog::CreateStandardControl builds a plain QLineEdit for any Edit control without ES_MULTILINE. Qt gives every QLineEdit a default maxLength of 32,767, so setText and typing both truncate past that point. A QPlainTextEdit has no such cap, which is why only the single-line boxes lose text. The template carries no length limit that needs honouring here, so the fix is to raise the limit to std::numeric_limits<int>::max() when the box is made.

I am putting that in a free function declared in the dialog header, not inline in the switch. Other code that makes one-line edits directly can then share it, and a single comment explains why. The grid cell editor subclasses QLineEdit, so it needs the same setMaxLength call in its own constructor. Other places that call new QLineEdit directly probably need a look too. A test should set a string well over 32,767 characters into a template-built line box, and into a grid cell, and check that text() returns it whole.